The simulated video BIOS and DPMI host each keep a private per-function call counter, and tests assert on those counters to check how often the code under test calls the host, for example that the VBE controller block is fetched only once when cached. This duplicates bookkeeping inside each simulated service. The counts also run from machine start, so they include calls that happen before the test's interesting part. The counters should go, and tests should observe the real-mode calls that reach the BIOS from a point they choose, without the simulated services tracking anything themselves.

Right now `vbe_bios::take_call` and `dpmi_host::call_allowed` each bump a `calls_` map before checking injected failures, and both expose a `calls(function)` getter. The video BIOS tests read `bios().calls(0x4F00)` to show that a second `get_vbe_controller_info` is served from the cache, and that a failed 4F00 call leaves the cache empty so the next query asks again. The DPMI failure-injection test also checks `calls(0x0008)` after three segment-limit calls. Those counters count from machine start, not from when the test starts caring, and every simulated service has to carry the same boilerplate.

My plan is to drop the counters entirely and have the tests record calls at the service layer instead. The recorder comes from a test helper header, `host/sim/tests/RealModeCallRecorder.h`, and is built from `machine_->services()`, interrupt 0x10 and AH 0x4F. From construction onward it keeps each `dos::rm_registers` that reaches the BIOS. Tests then count entries whose `ax()` equals the function of interest. I considered keeping `calls()` and just resetting it, but that still leaves per-service bookkeeping. A recorder at the dispatch point works for any interrupt. I put a small `record_vbe_calls()` helper and a static `calls_of` on the fixture, built on `std::count_if`, so each test reads cleanly. That needs `<algorithm>`.

There are edge cases. The recorder has to be created after `start()` so the calls made while the machine sets up aren't counted. It captures registers on entry, and AX there holds the requested function, so matching 0x4F00 is right. In the failing test both attempts fail with "always", yet each one still reaches the BIOS. So the expected count stays at 2, because failure injection happens inside the BIOS after the call arrives. Clearing `fail_always` afterwards doesn't touch the recorder.

Other places need updates too. The `calls_` members, their getters, and the increments in `take_call` and `call_allowed` go away, and the comment on `take_call` changes from "counts" to "takes". The DPMI assertion just goes, since the injection behaviour is already pinned by the true/false/true sequence. The tests should still pin that a cached controller block leads to exactly one 4F00 call, and that failed calls are not cached.